The power-curve, glide-polar and migration results screens each carry their own identical copy of the close handling. That handling optionally saves the run, shows a wait label and clears edit marks. Any fix to that behaviour has to be made three times, and the copies can drift apart. Have one shared behaviour that all three screens use.

Today frmSummaryFlap, frmSummaryGlide and frmSummaryMigrate each override closeEvent. When ctx_.ending is false, it runs returnToSetup inside guarded and then accepts the close. returnToSetup checks the screen's save box. If it is ticked, it hides cmdOK, shows and repaints lblWait, and calls a writer, then always calls ClearEditMarks. The only real differences are which checkbox is the save box (chkExcelFile for flap, chkExcel for the other two) and which output function runs. Those are WriteRunOutput, WriteGlideOutput and WriteMigrationRun.

I'll put a ResultsScreen base between Screen and these forms. It owns closeEvent and returnToSetup and leaves two virtual hooks: saveBox and writeRun. I find cmdOK and lblWait by object name, not through more hooks. That only works if each form sets those names, which still needs a check, and a missing child should be skipped quietly. A test should pin down three things: closing with the box ticked writes once, closing with it unticked does not write, and closing while ending does nothing. The forms then no longer need the QCloseEvent and StateOps includes.